A group's alternation no longer stops at the first branch that fits. Patterns such as (x|xy)z and ^(doc|docx)$ now fall through to a later branch when the rest of the pattern fails. That makes backtracking across several quantifiers able to blow up on long subjects. Matching has to stay bounded. When a match is given up, callers must get a distinct result that means neither a match nor a non-match.

Until now this header documents the matcher's results as an offset of zero or more, -1 for no match, and -2 to -9 for pattern errors. The new matching makes a group try its alternatives against the rest of the pattern, and a star keeps its longest run after which the rest matches. That means exploring many combinations. With several quantifiers the work can grow as a power of the subject length. Memoising finished states keeps most patterns linear or quadratic, but only when there is no capture table and the sizes fit a key. Captures always fall outside that. So I add a hard step budget as a backstop instead of trying to make memoisation cover everything.

I expose kMatchBudgetExhausted as -10, just past the error range, and kMatchStepBudget as 4000000. The header comment has to say this result is neither a match nor a non-match, so callers don't treat it as -1. Callers probably need a look to handle the new value. Tests should pin down (x|xy)z matching "xyz" to 3, longest-star cases, and a pathological pattern returning -10 rather than hanging.